The title screen has no way to reach the controls and sound settings. A player can only start a game with fire or quit with Escape. They should be able to press O on the title screen to open a controls and sound page that takes over the display, and the logo page should show a hint telling them about that key.

TitleScreenUpdate currently resets state when needed, runs TitleInput, bails out on EndRequested or VideoPlaying, and turns pages. DrawTitleScreen always clears the frame and draws the hidden text and the current page. I'm wiring in the controls screen, which probably lives elsewhere behind OpenControlsScreen, ControlsScreenUpdate and DrawControlsScreen. I'm not adding a new screen state. When ControlsScreenUpdate reports it is handling input, the title update returns early, so TitleInput never sees fire or Escape while the page is up. The O check only fires when no transition is active, so a page fade or a game start can't be interrupted. I use KeyDown('O'), which I need to confirm means an edge press and not held. Otherwise the page might reopen right after closing.

On the drawing side, when controlsScreen.open is set, DrawTitleScreen draws only the controls page and returns. I also add a static hint line at 0.72 on the logo page, below the blinking prompt. The header comment needs updating too. A test should check that O opens the page, that fire does nothing while it's open, and that O is ignored during a transition.